When driving the web server fails, the process can stall on the way out instead of ending, because an open client connection keeps the shutdown waiting. A failure in the main loop should end the process promptly. The start-up wiring should also give the server both the site's session handler and the per-connection thread body, so the server itself depends on neither. Finally, the caller should be told whether moving to the executable's folder worked.

Today `Run` stores the server in a namespace-level `std::shared_ptr<TWebServer> Server` that is set once and never released, and calls `Server->Update()` in a bare `for (;;)`. If `Update` throws, the exception leaves `Run`. Whatever then tears the server down, whether unwinding or static destruction at exit, would probably run `TThread`'s destructor. That destructor does a `pthread_join` on every started connection thread, so one idle client can hold the process open. I want a failure to stop the process from inside the loop, so nothing ever unwinds past the server. I'll make the server a local `const auto` and wrap each `Update` in `TApp::RunGuarded`. I still need to check that `RunGuarded` really ends the process on failure rather than rethrowing or returning to the loop. Catching the error in `Run` and carrying on is not an option, because that would retry against a possibly broken server.

`TWebServer::Create` now takes the connection thread body, `&TWebServer::NewConnection`, alongside `&HandleSession`. The application is where the site layer and the http layer meet, so it wires them together here. `Create`'s declaration and its other callers need to match. `ChangeToExecutableFolder` now returns whether `chdir` succeeded rather than swallowing every failure. The caller still goes on either way, but it can log the result. A test should throw from `Update` while a client connection stays open, and check that the process exits without waiting on that connection.